Import currently writes the image field by field, through a write that the diff attaches to every change it reports. I want import to give the writer each touched table twice, as read from the image and as the import files want it. The diff should then only compare and report.

Today `changes()` builds, for each sheet the files touch, a copy of the sheet's table from the image. It applies the cell edits to that copy and hands the pair to `SheetChanges`. That function does two jobs. It finds the differing fields, and it also packs a `FieldChange` (offset, field spec, row title) into each `SheetChange`. `RunImport` then gathers those into a vector for `ApplyChanges`. So the diff is coupled to writing. Meanwhile `ImageTables::values` signals failure through a `QString*` out-parameter.

I'll keep the per-sheet loaded/wanted pair as its own result, `edits()`, and have `changes()` reuse it. `RunImport` will take the edits once. It derives the reported changes from them and feeds `ImageChanges::addTable` with each table's loaded and wanted values. `SheetChange` loses its `write` member, and `values` returns a `Result`.

`values` caches on first read, so `loaded` matches what `addCell` compared against. An edit that sets a cell to its current value still yields a `SheetEdit` with no real difference. Two sheets on one table would give two edits for that table, and that probably needs a look. Tests should pin down that a dry run writes nothing, that an unchanged value reports no change, and that a real edit lands in the image.